Every frame the animation pass visits every visible node in the scene, even in large subtrees where nothing moves, nothing is animated and every cached matrix is already current. In big, mostly static scenes this walk is pure overhead. Still subtrees should cost nothing per frame, yet any change that gives a node work must show up in the very next frame, however deep the node sits. Such changes include a move, a new animator, a reparent or becoming visible. Node types that override their own per-frame animation must keep running every frame, even under skipped groups.

Today animateTree stops at an invisible node. For a leaf with no animators and no children it only calls updateAbsoluteTransformation. Anything else goes through animateWithChildren, which runs the animators, updates the matrix and then calls animateTree on every child, stepping carefully past children that detach themselves during the call. Nothing records that a subtree did no work, so the next frame repeats the same walk.

I want a per-node Quiet flag meaning "animating this node and its subtree would do nothing": the node is invisible, or it has no animators, a fresh transformation and only quiet children. The pass sets the flag after animating a node. A parent then skips quiet children outright instead of calling into them. The risk is clearing the flag too late. So every way a node gains work has to wake it and its quiet ancestors. That covers transformationChanged, insertAnimator, setVisible(true), readAttributes turning a node visible, and cloneMembers. When absoluteTransformationRewritten marks the children stale it also clears their Quiet directly. A full wake is not needed there, because a node recomputing its matrix is by definition not quiet, and neither are its ancestors.

Skipping is only sound when the node really runs the stock animateTree and updateAbsoluteTransformation. A subclass such as a time-driven node may override either and must be called every frame. A runtime check of the override is not portable. Instead each type declares itself with animatesLikeBase<Self>(), which static_asserts that both members are the base ones and records typeid(Self). A subclass that does not repeat the declaration is then never quiet. The check probably resolves lazily on first use, from EAS_UNKNOWN to EAS_STOCK or its opposite. The leaf path therefore marks an EAS_STOCK leaf quiet directly and sends an EAS_UNKNOWN one through settleAfterAnimation. CEmptySceneNode, CMeshSceneNode, CKelvMeshSceneNode and CSceneManager get the declaration in their constructors.

The child loop needs care. A child that leaves the list during its call may already be gone, so I continue without reading it again. Otherwise I fold its Quiet into childrenQuiet. A child can also be woken after its own turn, for instance by a later sibling's animator, and a child can be added mid-pass. Either one leaves the parent wrongly quiet. wake therefore sets ChildWoken on the node where it stops. animateWithChildren clears that flag before the loop and, if it is set afterwards, settleAfterAnimation rescans all children for one that is not quiet. An invisible node with stock animation simply becomes quiet. One with its own animation never does, so its override keeps being called.

settleAfterAnimation does nothing for non-stock nodes. For visible nodes it refuses quiet while TransformStale is set, animators exist or any child is awake. Other places that add children or change parents probably also need to wake, as the header's description of wake implies, and I still need to check them.

The test should build a chain of top, middle and a mesh leaf, plus a second parent. It should let the tree settle and then apply each change in turn: nothing, the top moving, the middle turning, the leaf moving out of view, the leaf being reparented, and an animator added at various depths. Each case should check the leaf's transformed box, whether the leaf is drawn, and how many times the animator ran. The test also needs a node that overrides animateTree to record times and must run every frame under quiet groups. A plain undeclared subclass of CEmptySceneNode must never report isAnimationQuiet.